Three things are wrong or missing in the file helpers. The directory lock waits without limit. Its callers cannot tell "this directory cannot be locked at all" apart from "the lock could not be had", and some of them ignore a failed lock entirely. Removing stale manifest files uses a plain unlink, so a directory link planted on the way can send the removal to another place. There is also no way to read just the end of a file, such as the last lines of a log, without reading the whole file.

Today this file owns the directory lock. `lock_directory` opens "." under the directory with `O_RDONLY | O_DIRECTORY`, because `flock` needs a real descriptor and an O_PATH one will not do. It then loops on `flock(LOCK_EX)` across EINTR with no limit. `FileLock::on_directory` and `on_directory_of` wrap this, and the class is declared in the shared header. Callers such as `update_manifests` and the token replacement hold a plain `Result<FileLock>` and carry on whether or not the lock was taken. The manifest removal in `unregister_all` calls `::unlink` on the whole path string and treats ENOENT as nothing there.

The locking needs its own home and richer results. It moves to a separate `base/file_lock.h`, and its new entry points `in_directory` and `in_directory_of` give `Result<std::optional<FileLock>>`. An empty optional means the directory could not be locked, and the caller proceeds unserialised as before. An error probably means the lock was held too long by someone else; the token comment says as much. So I delete `lock_directory` and the two factory functions here. `create_exclusively_under_lock` stays best effort: it takes the new lock and keeps the result only to hold it. Its behaviour otherwise stays the same. The header drops the `FileLock` class and includes the new header instead. I still need to check every caller of the old names, not only the manifest and token code.

For removal, I add `remove_file`. It resolves the path through `locate` with `LastLink::kKeep`, so the directory walk is checked and a final link is removed itself, not its target. It then calls `unlinkat` on the parent descriptor. I use this rather than patching `unregister_all` with an lstat check before unlink, which would still race. ENOENT, whether from `locate` or from `unlinkat`, gives false. Other errors pass through as "{} (os error {})". Linux reports EISDIR for a directory, while other systems report EPERM, and I leave a note about that.

For the tail, `read_file_tail` also uses `locate`, but with `LastLink::kFollow`, then `open_regular_file`, the same way `read_file_bytes` opens a file. A missing file at either step gives an empty `FileTail`. I take the size from `fstat` at open time and read `min(size, max_bytes)` bytes with `pread` from offset `size - want`. The loop retries EINTR and stops early on a zero read, since the file may have been truncated meanwhile, and it keeps only what it actually got. `whole` is `want == size`. There is no size cap, so EFBIG never arises. A directory gives EISDIR from the open.

Tests replace the old `FileLock` test. For `remove_file`: removing a link leaves its target's contents intact, a second call gives false, and a directory fails with "Is a directory (os error 21)". For `read_file_tail`: it returns the last bytes with `whole` false when the limit is short, the full text with `whole` true when the limit exceeds the file, empty bytes for a missing file, and the EISDIR error for a directory. Lock behaviour now belongs in tests for the new lock module.